The date reader rejects wording that old documents use all the time. After a Gregorian day, "l'an II de la République" is reported as being "de trop après la date", and so is a closing word that names the date's calendar. "Le dernier jour complémentaire an X" cannot be read at all. These phrases should be accepted when they agree with the date. When they do not, the reader should say plainly why: a Republic year that does not fit the day, a calendar word that contradicts the date, or "dernier jour" used outside the complementary days.

Today `Lire` runs `Tout` and then rejects anything left before `fin_` with "est de trop après la date". So a trailing gloss fails the whole reading: a Republic year after a Gregorian day, or a word naming the calendar. For a Republican day marked as the last complementary day, the day branch only sets `d.jour` from `e.valeur - 1` and calls `Annee`. Nothing lets the element say "the last one". At the same time I want the fault texts, `Raison` and `CodePoint`, out of this file into a shared reasons header, probably so other code can word the same failures. I have to check that every caller still finds them there.

For the trailing words I am adding a step, `Gloses`, that runs after `Tout` succeeds and before the "de trop" check. It consumes what it recognises and leaves anything else to the existing message. I am not teaching `Tout` these forms. They never start a date and only qualify one already read, so handling them afterwards keeps the grammar of the date itself unchanged. The Republic year is taken only when the reading is a single Gregorian day with day and month (not `l.fin`) and the next elements are `Role::An` followed by `Role::Nombre`. A style word (`Role::Style`) is taken when its `calendrier` matches the date's. Otherwise the text is "… ne va pas avec une date républicaine" or "grégorienne". I am reporting a mismatch, not ignoring the word, because a contradicting gloss is more likely a misreading than something to drop.

Deciding whether the Republic year fits is the delicate part. `AnDeLaRepublique` works from `annee = d.an + 1792` with the zero-based month and day. Up to 1793 the year counts from 22 September 1792. From 1793 it counts from 1 January until the calendar began. After that it follows the calendar's new year, which fell between 22 and 24 September. The day test is deliberately loose around the turn: the before-new-year condition is month index below 8, or index 8 with day index below 23. The after condition is month index above 8, or index 8 with day index at least 21. Dates near the turn therefore accept either neighbouring year. 1793 accepts both I and II up to 23 September. A wrong year yields "l'an <romain> de la République ne va pas avec <date>", with the year in Roman numerals through `nombres::EcrireRomain`.

For "le dernier jour", the day branch calls `DernierJour` when `e.dernierJour` is set, after `Annee` has fixed the year. It insists on a Republican date with month 12, the complementary days. Otherwise it fails with "… ne se dit que des jours complémentaires". It sets the day from `JoursComplementaires(d.an)` when the year lies within `items::AnRep`, and falls back to five days otherwise. The word list and whatever sets `dernierJour` on the element also need a look to make sure the element is produced.

The edge cases I expect are these. A range end must not take the Republic year, and neither should a reading with no month or day. `k_ + 1` must be checked by `EstA` before `e_[k_ + 1]` is read. The style word may follow the Republic year. A year outside the known Republican years must still give a day rather than indexing past `AnRep`.

Tests should cover several things. A day in July 1794 with "l'an II de la République" is read, and the same day with an III is refused with the new message. A day near late September accepts both neighbouring years. A republican date followed by a Gregorian style word is refused. "Le dernier jour complémentaire" gives the fifth or sixth day according to the year, and is refused after an ordinary month. Unrelated trailing words still give "est de trop après la date". The existing fault messages should come out word for word as before.